Resource images for the SDL window layer (icons, cursors and the like, looked up by name under "data/" or the application folder as .png, .bmp or .tga) are decoded by calling stb_image directly. Every other image in the project goes through the shared image decoder, which checks for damaged files. This one path skips those checks, so a truncated or corrupt resource file is handled differently here than everywhere else. Resource images should be decoded the same way as all other images, with the same checks on damaged files, and the lookup order and fallbacks should stay as they are.

Today LoadResourceImage reads each candidate file into memory and hands the bytes to stbi_load_from_memory, asking for four channels. It copies the RGBA rows into a surface created as SDL_PIXELFORMAT_RGBA32, one row at a time to respect the pitch, and then frees the stb buffer. If decoding fails it moves on to the next candidate. The call narrows the size to int and computes offsets as y * w * 4 in int. It also uses std::copy even though <algorithm> is not included. The main issue, though, is that this path does not use gfx::DecodeImage, which holds the project's checks on damaged files.

I will move the decoding into a small Decode helper in the anonymous namespace. It calls gfx::DecodeImage with the byte pointer and size_t length, passes false for the third argument, and treats anything other than result::Ok as a failure. The decoder produces BGRA, so the surface becomes SDL_PIXELFORMAT_BGRA32 and no channel swizzling is needed. Rows are copied with memcpy at pitch-based offsets, all computed in size_t, which means <cstring> is needed instead of the stb header. If the decode fails or surface creation fails, the helper returns nullptr. The loop then goes on to the next extension and folder, as it does today when stb fails, so the fallback order stays the same.

It still needs checking that DecodeImage handles .bmp and .tga as well as .png, since all three extensions are tried here. I also want to be sure the third argument means what I expect. A test should show that a damaged file under "data/" is rejected and the loader falls back to a valid image under the next name, and that a valid image comes back with the right size and with channels in the right order.